When the title screen hands over to the main window, the playfield isn't drawn. It only shows up once something repaints it. The main window should open with the bare playfield already composed, however the title ends: the timer running out, a mouse click, or the title window closing.

At present, every way out of the title screen goes through handOver, which only calls showMainForm. The three paths are titleTimerTick after its kTitleTicks count, titleMouseDown, and titleFormUnload. Nothing composes the playfield into the main picture, so the window appears without the bare board. Stopping a game needs the same reset, so I'll use the shared clearScreen routine from screen/Composition.h there as well, in stopClick.

I'll put the clearScreen call inside handOver, right after the form is shown, rather than in each caller. That keeps the three title exits identical. It means handOver now needs the GameState, so the mouse-down and unload handlers have to name their state parameter and pass it through. Ordering matters. The main form should exist before we draw into it, and the title unload happens after handOver, as it does today. The platform layer probably needs to blit the composed image and repaint when shown, which QtForms wires up.

A test should check that each exit calls showMainForm and then draws the cleared playfield exactly once. It should also cover a path that runs handOver and then unloadTitleForm, which itself routes to titleFormUnload, and check whether that redraws harmlessly.